A single word write (function 6) or coil write (function 5) gets an answer identical to its request. On a line that echoes, or that still holds copies lost while Link learnt the line, that copy is taken as the drive's answer even when the drive is unplugged or ignores writes. The write then reports success although nothing happened. A write should only count as done when the drive has really answered it. When the line turns out to echo, the write should fail and the line should be recorded as echoing. Multi-register writes are fine as they are.

Today the transaction layer accepts a function 6 or 5 answer that equals the request. It treats the line as echoing only once an earlier read's copy has come back. That fails when a write is the first operation after Link, with copies held from it, because no read has exposed the echo yet. It also fails when the drive answers reads but ignores writes. Inferring echo from earlier traffic cannot tell a held copy from a real answer. So I want to follow every word or coil write at once with a read of the same holding register or coil. If that read's frame comes back as a copy of itself, the write's "answer" was a copy: the write fails with code 2 and PortLineEcho reports Echoes. Writes with function 16 keep their distinct answer and need no confirming read.

This costs one extra transaction per single write, and many frame counts and orderings that tests pin down move. In this monitor test, the first sequence becomes: read 948, Write6(948, 1), then Read(3, 948, 1), then Read(1, 20, 1) before the coil write, then Read(1, 20, 1) after it, then Read(3, 901, 1). The later Read(1, 20, 1) is the coil write's confirming read. The command button test now sends three frames, not two. Its second frame is still Write6(948, 1|4), and the result is still IdRetry with the timer stopped. In the speed edit test, Read(3, 910, 1) sits between Write6(910, 500) and the two function 16 writes for the L items, whose bytes stay the same.

Elsewhere the core tests need the same shift. Toggles become read, write, read, with matching read sizes. Checks that used back() for the write move to front() or end()[-2]. The echo-line tests should pin down that a held copy with a silent drive yields no write. Where the drive answers reads, the write's try should count as unanswered and the line should be drained before the next try.